The progress frame, the prompt dialog and several forms each build their own pixel-sized font and centre themselves on the primary screen with copied code. The same setup is repeated in each place, so these windows can drift apart. They should share one definition of both.

Today TFrmProgress builds a QFont from the family "宋体", sets a pixel size of 16 and bold, and gives it to Label1. In ShowStep, when the frame is not yet visible, it moves itself to the centre of the primary screen's available geometry before show and raise. TFrmDlg repeats both steps. Ukmmc and the Lxxt form each have their own font helper, and the Lxxt one is a local pixelFont. The ModalForm header is the natural place for shared window setup. So I move font construction into widgets::PixelFont and centring into widgets::CentreOnDesktop, and include ModalForm.h here.

One thing to check is the family. Here it is a literal "宋体", as it is in TFrmDlg, while in Ukmmc and the Lxxt form it is widgets::skin::kFontFamily. These should match, but that still needs a look. CentreOnDesktop has to keep the null-screen guard that the inline code had. A test should pin Label1's pixel size (16) and bold, and check that the first ShowStep centres the frame on the available geometry.